The JSON output ("npar-output/1") is only ever written from a finished document. The procedure builds every item in memory, and only then does the writer run. Plain text, by contrast, can already be streamed item by item while the procedure runs. For large runs this means JSON output holds the whole document, charts included, until the end, and all the writing work is left until the procedure finishes. I want JSON to be streamable the same way. Items should be written while the run goes on and freed once written. The final bytes must be exactly what the whole-document JSON writer produces, for both successful and failed runs.

Today WriteJson builds one PiecesAhead from document.Root(). When there is more than one thread, its Collect walks the root's children recursively through headings and gathers every table or chart piece, so a WorkAhead can render them on helper threads. The main thread then writes the object head, the items array, and the closing brace. DocumentStream exists, but only TextStream implements it. Its Item takes a const OutputItem&, so the streaming side never owns an item and cannot free it. That ownership is the first thing to change: Item should take a std::unique_ptr<OutputItem>. Callers of StreamFinishedItems will probably need to pass ownership along too, which is worth checking. The text writer just writes through *item.

JSON cannot go straight to the sink item by item. The head holds "ok", and that is known only when the run ends. So each top-level item has to become its own string, kept in memory until End. Strings are still far smaller than items that carry chart documents, and the writing happens during the run instead of after it. I'll spawn threads-1 workers that pull items in order from a deque and write each into a string. I'll do that through a JsonStream opened at indent 2 and kItemsDepth, so the text matches what appears inside the array. Then the worker resets the item. A deque keeps references to entries valid while Item pushes new ones. fNext marks the first entry no worker has started.

At End I stop the workers. Each one finishes its current entry and then exits. The head is written, then the finished texts are spliced in via json.Written. Items no worker has reached are written in place. For that I want the existing piece parallelism across all threads, so PiecesAhead should accept a list of top-level items instead of one root. Collect then changes shape: it inspects the item itself and recurses into a heading's children at depth+2. This keeps the top-level call at kItemsDepth and handles a top-level piece correctly. With one thread there are no workers, so everything is kept until End and written there. The result is the old behaviour, but it is still worth testing. Workers use a PiecesAhead built from an empty list, which never starts helpers, so nested threading does not pile up.

Next come the edge cases. An exception in a worker, such as out of memory, must not kill the process. I'll store the first one in an exception_ptr under the mutex and rethrow it from End. The destructor also has to stop and join the workers, because a stream dropped without End, for example after a failed run, must not leave threads behind. StopWorkers clears fWorkers, so calling it twice is harmless. The condition wait checks fStopping first. Entries pushed after stopping are simply left for End.

I'll split BeginDocument and EndDocument out of WriteJson so both paths share exactly the same head and tail. WriteJson now collects the root's children into a vector for PiecesAhead. The text writer likewise gets a shared WriteEnd, and WriteText no longer goes through the stream class, since that class now wants ownership. The benchmark that parses chart documents after writing will probably need its own run to keep them, because the stream frees items. Callers must remember HandOverAll before End.

The test should compare streamed output with the whole-document writer for text and JSON. It should cover ok true and false, and NPAR_THREADS at 1, 2 and 4, so that both the all-at-end path and the worker path are checked byte for byte.